The gateway HTTP tests are flaky. They read the gateway's log right after an action and expect a line such as "child started", "retired: …" or "child closed" to be there already. That line can still be on its way through the pipe to the test's reader, so a correct gateway sometimes fails. The tests should tolerate this short delay, up to a few seconds.

Today the test harness's `Out()` returns whatever stdout text the `ambtest::Process` has gathered so far. `ChildPid` scans that text once for the n-th "child started, pid=" match and gives -1 if it is not there. The gateway writes its log to a pipe, and a separate reader thread in the test collects it. A log line written just before an HTTP reply can therefore arrive after the test has already checked. That is a race in the test, not a bug in the gateway. I want a bounded wait, not a fixed sleep, so passing runs stay fast.

I will add `WaitOut(needle)` to the harness, passing a five-second timeout to the process's `wait_for_stdout`. The one-shot `Out().find(...)` checks in the other test file change to use it. `ChildPid` gets a retry loop: it rescans the full output every 10 ms and gives up with -1 after five seconds. So a missing child still fails cleanly instead of hanging. Rescanning from the start each time is cheap for logs this small. That loop needs `<thread>` for `sleep_for`. Where the tests count lines, such as exactly five "child closed", the counting must read fresh output on every call inside a `WaitUntil`. Reading it once up front would go stale. The related expectations for the missing shell command now also accept a broken-pipe write error, because the shell may exit before the request reaches its stdin.